Several source files each carry their own small copy of the same text helpers: lower-casing a string, trimming surrounding whitespace, and comparing strings without regard to case. The copies differ in small ways, such as which characters count as whitespace and whether they go through strncasecmp, strlen or a hand-written loop. The proxy settings code is one of them. It should use the same shared case-folding and trimming behaviour as the rest of the project, so that a fix in one place applies everywhere and the variants stop drifting apart.

In the proxy settings code, the anonymous namespace defines `Lower`, which copies a string and applies `std::tolower` to each byte, and `Trimmed`, which strips only spaces and tabs from both ends. `HostOf` lowercases the extracted host. `ProxyForUrl` decides whether the URL is secure by lowercasing `url.substr(0, 8)` and comparing it with "https://". `IsBypassed` trims and lowercases each comma-separated `no_proxy` entry, then lowercases the host before calling `CoversHost`. None of this is specific to proxies. The same helpers exist with slight variations in the update service, the UI parser, the notification router, language choice and the HTTP client, so I am moving all of them onto one set of `platform::ToLower`, `platform::Trimmed` and `platform::EqualsNoCase`.

For the scheme check I will use `EqualsNoCase` on a `std::string_view` prefix instead of lowercasing into a new string and comparing it. This avoids an allocation. It also matches how the HTTP client and update service will test their schemes. `substr(0, 8)` on a view clamps for short URLs just as the string version did, so a URL shorter than eight characters still compares unequal without throwing. `platform::Trimmed` probably returns a view, and `ToLower` accepts one, so chaining the two in `IsBypassed` still yields an owned `std::string` for `entry`.

The one behaviour I need to verify is which characters the shared `Trimmed` strips. The local proxy version strips only space and tab, the update service version also strips CR and LF, and the UI version used `isspace`. If the shared version strips more than space and tab, a `no_proxy` entry with a stray CR or LF would now match where it did not before. That is probably harmless, but tests should pin it down. They should also cover mixed-case "HTTPS://" selecting the https proxy, a URL shorter than eight characters, a bracketed IPv6 host, and padded or upper-case bypass entries including "*".